When the settings INI sits in a folder that cannot be written, the user only finds out at exit or on the first write, after a whole session of changes. Report an unwritable settings file once, at start-up, the same way a failed write is reported.

Today SettingsStore only learns the INI is unwritable when write() fails. Then reportFailure records lastError_ and tells the host once, and the editor carries on with the values in memory. Nothing probes the target at open. The editor startup now opens the store and loads settings, so that is the place to ask. I'll add a checkWritable() that runs right after load. It opens the lock file next to the INI with O_CREAT, since that needs the same thing a write needs: a folder that accepts new files. It returns false for an empty path_ without reporting anything.

Opening the lock file alone misses one case. The folder may take new files while the existing INI itself is read-only. So if the INI exists, I'll also check access for R_OK|W_OK. A missing INI is fine, because the write will create it. Both failures go through reportFailure, so the reported_ latch keeps the user from seeing a second message when a later write fails. The unwritable-file test should expect false from checkWritable, exactly one shown message containing the path and strerror text with the exclamation style, and values kept in memory.